Some code in the chat server source is formatted differently from the rest of the project. There are one-line function bodies, and some statements run past the column limit the other files keep. The file should be brought in line with the project's formatting style so it reads consistently. Nothing about its behaviour should change.

This file still has two layout habits the rest of the tree is moving away from. The helper Shown puts its whole body on the same line as its signature. In ChatServer::Part, the check that erases an empty non-lobby channel is a single long line. That line probably goes past the column limit the neighbouring files now wrap at: the other wrapped declarations and string concatenations break at about a hundred columns. The cause is only style drift, not a fault. The tidy fix is to apply the same rules here rather than make ad hoc edits. Short function bodies go on their own lines, and a long if statement breaks before its single statement.

Behaviour must stay exactly the same. Shown still gives "*" for an empty name. Part still removes a channel only when it has no members left and is not a lobby. I keep the braceless if as it is rather than adding braces, to match how the other statements in the file are written. No test is needed beyond the existing suite still passing. A format check over the file should report no further changes.